The dialog text suite checks each of the operation list's four entries against the strings the plug-in holds. The Dialog suite's fresh-state test (Dialog.FreshState) is meant to own the list's entries, so this check probably repeats it, and a change to the entries would have to be fixed in two places. This suite should keep only what is its own: the controls' texts and the list's chosen entry, read back as Unicode under any ANSI code page. Its header should say where the entries are checked, and that the Dialog suite also runs under code page 1252.

Today ShowsTheJapaneseTextsOnAnyCodePage does three things. It compares each child control's text with FRESH_TEXTS. It loops over ENTRY_STRINGS, loading each entry's string through LoadStringW on Plugin().module and comparing it with fresh.modeEntries. Then it picks Random and reads back the closed list's shown entry. The middle part is the list's contents, which belongs with the rest of the dialog's fresh state. The only reason it lives here is that this suite runs under code page 1252, where an ANSI fill would turn each Japanese character into "?". Dropping it is only sound if Dialog.FreshState compares the entries as Unicode and the Dialog suite also runs under 1252. I still need to confirm both in that test and in the CTest setup, and make whatever CTest change is needed, before relying on them. Otherwise the "?" regression for the entries would go unguarded.

I could instead keep the loop here and drop it from Dialog. That would leave the entries in a suite about code pages rather than in the one that describes the fresh dialog, so I would rather move the code-page run to Dialog than keep the duplicate. With the loop gone, ENTRY_STRINGS has no use, and so probably does the plugin_load.h include. I should check that nothing else in the file calls Plugin() before dropping the include. The ASSERT that there are four entries also goes, so nothing here depends on how many entries modeEntries holds. The closed-list check after PerformStep stays.

The header comment has to say that the suite reads back the controls' texts and the list's chosen entry, that the entries are Dialog.FreshState's, and that CTest runs this suite and Dialog's under 1252 (wine_DialogText_cp1252). The remaining test should still fail on any "?" in a control's text or in the shown chosen entry.